Planning a split to a remote takes only a bare "keep going?" callback, and it opens the source files straight from the real disk. The local split planner and the runs are moving to a single bundle that carries progress, stop and the file system, so the remote planner is the odd one out. It should take that same bundle. Its sources should be opened through the bundle's file system, and it should stop when the bundle's stop is asked for. That way the CLI jobs can drive every planner the same way, and tests can give it a substitute file system.

Right now RemotePlanner keeps a reference to a caller-owned std::function<bool()> and a reference to the request. It calls queuedSources with the queue and a refusal adder, so the sources are looked up on the real disk. planRemoteSplit's signature matches. RemoteSplitRun and the local planSplit are switching to a const Work&, and the command line is moving to job objects. The remote planner has to follow, or the remote split job would have to build a keepGoing lambda of its own and would still have no way to hand down the file system.

I'll change the constructor and planRemoteSplit to take const Work&, and keep a reference to it. I'll pass m_work.files into queuedSources, the same as the local Planner does. The existing code calls m_keepGoing, and I don't want to rewrite those calls, so I'll keep that member. It stops being a reference to someone else's std::function and becomes an owned std::function that holds a lambda capturing work and calling work.keepGoing(). RemoteSplitRun already builds its keepGoing the same way. The lambda captures a reference to work, and that is fine because the planner does not outlive the planRemoteSplit call. In the header I can replace the functional include with a forward declaration of Work, because the header only passes it by reference. I'll also update the comment to say that Stopped follows work's stop and that sources are opened through work's file system.

Callers of planRemoteSplit, probably the remote split job and the tests, need updating. A test should run the planner on a substitute file system and check that the sources are read through it. Another should set the stop before planning and confirm that a Stopped failure comes out and not a refusal.